Each time the entry dialog opens, the main form asks the database again how much text each column of the open table holds. That costs a query per entry, and the answer can differ from what saving enforces, which was learnt when the table opened. The entry boxes should use the limits learnt at open, with no limit where the store could not tell. Separately, the two places that turn a failed totals pass or reopen into a message should show the error's own text more simply, with no special case for our own error type.

Today runEntryRoutine fills input_->textLimits from openTableTextLimits. That helper looks up the QSqlDatabase connection for store().DatabaseKind, calls textLimitsOf on store().TableName, and returns an empty TextLimits if anything throws. So every entry runs a catalogue query. The row writer already asks the dialect for the same limits in RowWriter::reset, but it keeps only a per-field list in field order and throws away the by-name map. The dialog and the save path therefore read the limits at different times and through different code. That is why the main form needs QSqlDatabase and store_dialects.h at all.

I'll have RowWriter::reset keep the by-name map in a new limits_ member next to the per-field textLimits_. Both accessors return it, RowWriter::textLimits and the data set's textLimits. The form then takes openDataSet()->textLimits(), or an empty TextLimits when no data set is open. I prefer this to caching the old query result in the form. That cache would still be a second source that could drift from what the writer enforces, and it would need its own invalidation when the table changes. Once this is done, openTableTextLimits, its declaration and the two includes go away. When the dialect has no textLimits function, reset stores an empty map, so the boxes stay unlimited, as they did when the old query failed.

For the error messages, CalcTotals and reopenAfterFailedPass currently dynamic_cast to SkelvoError to use message(), and otherwise decode what() as local 8-bit. I'll decode what() as UTF-8 in both places. This relies on SkelvoError's what() carrying its message as UTF-8, which still needs a look before I rely on it. For other std::exception types, the decoding changes from local 8-bit to UTF-8, so non-ASCII text from those exceptions may read differently. I'll note that rather than hide it.

A test should check these points. The limits the entry dialog receives equal those the open data set learnt at open, and opening the dialog issues no further catalogue query. With no table open, the limits are empty. A dialect without textLimits leaves them empty. Column names are matched in lower case. A SkelvoError carrying Japanese text appears intact in the totals-failure message.